The launcher's command interpreter has no way of telling someone at the prompt which commands exist. Typing something wrong gives a bare "unknown command: X", and the list of commands is kept only as a comment in a header. Users should be able to type `help` in a session, or run `razad help`, to see every command with its arguments and a one-line description, plus what a REF is. Error messages should point them to `help`.

Right now `act` deals with screen, wait and expect, and then with the touch commands. Everything else falls through to failure("unknown command: " + command), both at the isTouch check and at the end of the function. The only description of the commands is a comment block in the interpreter's header. A person in the demo session cannot reach it, and it can drift out of step with the code. I want a single table that both the documentation and the help output come from. So the header gets kCommands, a list of usage/description pairs, and the old comment becomes a pointer to that table.

helpText() walks the table twice. The first pass finds the longest usage string. The second pads each usage to that width plus two spaces, so the descriptions line up. It ends with a line explaining REF, because most commands take one. I'm using std::string_view for the lengths since the fields are const char*, which means I need <algorithm> and <string_view>. In `act`, "help" returns a CommandResult whose message holds the text. It does not set printScreen and it does not settle, just as `screen` handles itself before the touch path runs. Both unknown-command failures get "(type help for the list)" appended.

main also prints helpText() for `razad help`/`--help`, so it has to be reachable without running a session. A test should check that "help" succeeds and that its message lists every usage in kCommands, including help and quit. It should also check the column alignment and the new suffix on the unknown-command message.